The driver options dialog and the rest of the driver each read the FTP settings file on their own, with separate copies of the same defaults and attribute rules. If one copy changes and the other does not, the dialog can show an address, port or user that differs from what the driver actually uses. I want one shared reading of the settings file, used in both places. The dialog must behave as it does today. A missing file shows 127.0.0.1, port 21 and user "anonymous" and leaves the password field alone. An unreadable file leaves every control untouched.

Right now CDriverOptionDialog::loadFtpSettings builds the path itself with tempFile(kFtpSettingsFile). If the file is missing, it fills in 127.0.0.1, "21" and "anonymous". Otherwise it parses the XML with AXMLTree and reads IP1–IP4, Port, User and Password. An empty IP1 means the default address. Each octet is atoi'd and masked to its low 8 bits. The password field is written only when a password is stored. LoadFTPSettings in the other file repeats the same rules but returns a dotted string. It also counts an empty root node as a failure, and the dialog never did. Two copies of these rules will drift, which is the problem.

I'm moving the parsing into a KIPFtpSettings class. Load() returns kMissing, kRead or kUnreadable and fills ip[4], port, user and password with the defaults already applied. I keep the four address parts as separate strings, not one joined address. The dialog needs the octets one at a time for SetAddress, and Address() can still produce the dotted form that LoadFTPSettings returns. The dialog then stops early only on kUnreadable. It masks each part as before and sets the password only when it isn't empty. A missing file gives an empty password, so the field keeps its contents just as it does now. LoadFTPSettings becomes a thin wrapper that keeps its 0/1 return and leaves the password unchanged when the file is missing. The empty-root check goes away. Load now uses its own "Temp"/"KIPFTPSettings.xml" path, so I still need to confirm that it matches tempFile(kFtpSettingsFile). I also need to check whether kFtpSettingsFile is used anywhere else.

Tests should cover the following. A missing file gives 127.0.0.1, 21 and anonymous, and the password field is untouched. An empty IP1 gives the default address whatever IP2–IP4 hold. An octet such as "300" keeps only its low 8 bits. Empty Port or User values fall back to the defaults. A corrupt file leaves every control unchanged. LoadFTPSettings keeps returning 0 for a missing or unreadable file and 1 for a file it reads.